When a standard layout fills a plan with several windows, each window is added on its own and the plan works out the current selection (processor, signal source, wall placement) separately each time. All windows from one layout should be placed against the same selection, and callers should control that explicitly.

BuildStandardLayout takes the rects for the template and the plan's pixel size, then for each rect makes a CQelWindow. It sets the processor (or -1 when there is none), the layout source and the rect, and calls plan.AddWindow(window). PlaceWindows runs only after the loop. AddWindow gets nothing about the selection, so whatever it needs about the selected processor, source or wall placement it probably reads from shared state on every call. That state can differ between windows of one build, and the plan stays tied to global context. I want to take one snapshot with CurrentPlanSelection before the loop and pass it to each AddWindow call, so the whole layout uses one selection.

Giving the plan a stored selection member instead would hide the dependency again, so I prefer the explicit argument. An empty rect list just leaves the snapshot unused. The new AddWindow signature means every other caller has to change as well: the plan parser, SplitWindow (which should reuse the same placement for GetWindowOutputs and GetOutputRect), AddNewWindow, SetWindowsSource, AppendWindowCopy and the test helpers. A test should check that every window in a built layout is added with the same placement.